When the water flow fails and the alarm banner appears above the status list, the list loses height and the newest line, the alarm's own message, slips out of view. Operators have to scroll to see why the alarm fired. The newest line should stay visible when the list shrinks or a line wraps, unless the operator has scrolled up to read older lines.

Right now AddErrorMessage calls scrollToItem(item) once, when the line is added. That works while the list keeps its size. But when the alarm banner shows, the layout gives the banner room and the list gets shorter. The scroll range grows, the value stays where it was, and the last line ends up below the visible area. A long line that wraps later does the same thing. Scrolling once at insert time cannot cover geometry changes that happen afterward. I don't want to hook resize events from the window, so the list should track this itself. It records whether the user is at the bottom, updated on every valueChanged of the vertical scroll bar by comparing the value to the maximum. When rangeChanged fires and it was following, it moves to the new maximum. That respects an operator who has scrolled up. Adding a line sets it back to following and calls scrollToBottom. The flag lives in the header and starts true.

The flow-failure test should show the window so the layout really runs. It should run long enough for the alarm to trigger, process events, and then check that the scroll bar value equals its maximum. That pins down that the alarm line stays in view after the banner appears. The test file also needs the QScrollBar include.